The settings commands (timer length, default data file, flash screen toggle) take the whole Program. Through it they reach the main window's command wiring and every other command module, and the main window in turn includes them. The shell, editing and preferences code should depend on each other only through narrow interfaces, so each part can be built and tested on its own.

Today timerLength, chooseDefaultDataFile, toggleFlashScreen and applyTimerLength are declared against a forward-declared Program. MainWindow includes settings_commands.hpp directly and binds its buttons and menu items to its own click handlers, which call the commands. The dependency runs both ways: the shell knows the preferences commands, and the commands know the concrete Program. My plan is to move the wiring into Program::connectCommands, connecting MainWindow's announcement signals there, and to move Program into app/. The preferences commands then take a narrower PreferencesProgram, which offers only what they touch: state, outside, mainWindow() and timerDialog(). Program has to satisfy it, probably by inheriting it alongside RunningProgram. That needs checking, as do offerToSaveChanges and takeDataFileIntoUse, which must accept it too.

The header only changes its forward declaration and the parameter types, and the behaviour stays the same. The commands' source file also switches the failure messages to reportFailure and reportFileNotOpened so they carry the file details. Tests should check that each menu signal still runs its command. They should also check that a failed settings write reports "Settings not saved" with the settings path. A refused default data file should report the chosen path and leave the default unchanged.